Tests, benchmarks and fuzzers each build server data frames their own way, by hand. Some count sequence numbers, some pass fixed ones, and some keep private header helpers. I want one shared way to make a server frame that every harness uses, so that all of them frame server traffic the same way.

Right now SessionHarness keeps its own serverSequence counter and calls Flap::buildFrame(Flap::Data, serverSequence++, line) in serverSays. Other suites do the same thing with their own choices. One uses 0, the typing test uses 1 every time, the hostile-server test uses 9 and keeps local header and dataFrame helpers, and the fuzzers count their own sequence. Every call site has to know the FLAP layout and decide on a sequence number. None of these choices matter to the tests, but they make the tests noisy and easy to get out of step with each other.

I'll route all of them through one shared helper. It takes the message and an optional sequence, and it has a header-only variant for the lying-length cases. This harness then drops its counter and its flap.h include. The shared helper probably supplies its own sequence when none is given, and I need to check what it does. Call sites that do care about the sequence still pass it explicitly: the benchmark and the fuzzers. The fuzzers also move from FuzzSocket to FakeSocket, so acceptConnection and fail with a message need checking there. The existing tests should still pass unchanged. The lying-server tests that overwrite bytes 4 and 5 still expect the same header layout, so that layout should stay fixed.